The tray icon test that checks the digits are readable on dark and light bars at every size currently skips right away when tesseract is not installed. On such machines no sheets of the icons are saved either, so nobody can inspect the redrawn icons by eye. The enlarged sheets should be written every time the test runs. Only the OCR check should be skipped when tesseract is missing.

Right now ReadOnDarkAndLightBarsAtEverySize calls GTEST_SKIP at its very top when QStandardPaths::findExecutable("tesseract") comes back empty. That means none of the icon drawing runs. It also means the sheets saved four times enlarged to DESKTOP_ARTIFACTS as tray-icons-figure and tray-icons-chart are never written. Those sheets matter more now because the icon design is changing: the number fills the icon with a light edge and a dark one, and a problem shows an orange line below 32 px. Reviewers need the images on any machine, not only where tesseract is installed.

The fix is to move the skip so it comes after the loop that draws, measures and saves the sheets, and just before testing::ocrDigits is called. Everything before that point depends only on Qt, so it runs anywhere. The EXPECT_TRUE on each save keeps being checked even without tesseract, and any failure recorded before the skip still counts. The OCR assertions are unchanged. I will keep the skip as GTEST_SKIP rather than returning quietly, so a missing tesseract still shows up in the test output.